Tests repeat the same boilerplate in several places. One piece serializes an object through an in-memory archive and back. Another simulates a full disk by lowering the process's file-size limit for a save. The test support header should offer both as shared helpers, so that new tests stay short and consistent and the setup can't drift between copies.

Right now the resource-type-array tests build a CMemoryFile and open a CArchive in store mode, with a nested scope so the archive is flushed and gone before they read the bytes back. Loading mirrors that. The config test does its own getrlimit/setrlimit dance on RLIMIT_FSIZE. It ignores SIGXFSZ so that an oversized write fails instead of killing the process, then restores both afterwards. I want these in the shared test support, taking std::function callbacks so each caller passes only the part that differs. The header only needs a forward declaration of jb::CArchive. The implementation file pulls in the archive and file headers, which keeps those includes out of every test.

The config test loses its local includes of sys/resource.h and csignal. The config test swaps its ASSERT_EQ checks for the helper's runtime_error throws. One gap: if body throws, neither the limit nor the signal handler is restored. That is probably acceptable for now, but it is worth a look later. The existing round-trip and failing-save tests should keep passing unchanged, because that is what shows the helpers behave like the inline code they replace.